Models that name DDS textures load without them today. The texture loader reads only PNG, JPEG, BMP and TGA, and it keeps a single RGBA8 image. The device then builds mipmaps on the GPU. Many models ship DXT1, DXT3 or DXT5 DDS files with their own mip chains, and they write texture names in Windows style, with backslashes, drive letters and a different case.

Wanted: DDS textures load with their mip chain intact, and they stay compressed where the driver supports it. Texture names resolve the way the models write them. When a texture cannot be read, the loader says which file failed and why, instead of failing silently.

Right now IDirect3DTexture9 holds a width, a height and one RGBA8 pixel vector, with the top row first. GlDevice::TextureObject uploads that vector as level 0 and calls glGenerateMipmap. D3DXCreateTextureFromFileA turns backslashes into slashes and falls back to the bare file name when the directory is missing, and that is all the name handling it does. A DDS file breaks every part of this. Its data is DXT blocks rather than pixels, and it carries its own levels, which may stop before 1x1. Its name is often written with another case or a drive letter.

I am reshaping the texture into a format plus a vector of levels, each level with its own width, height and bytes. The RGBA8 constructor builds the smaller levels on the CPU, each pixel being the mean of the 2x2 above it. A second constructor takes the levels as given. I am dropping glGenerateMipmap entirely, because llvmpipe compiles shaders for it on first use; building every level on the CPU avoids that cost and keeps both paths uniform. Width, Height and Pixels become views of level 0, so existing callers keep working. Pixels now means DXT blocks for a compressed texture, which callers should note. Rgba(level) decodes blocks for the fallback and for tests.

For the GL side I am not forcing decode everywhere. If GL_EXT_texture_compression_s3tc is present, the blocks go up through glCompressedTexImage2D. Otherwise each level is decoded and uploaded as RGBA8. GL_TEXTURE_MAX_LEVEL has to be set to the level count minus one. Without it, a truncated chain leaves the texture incomplete under GL_LINEAR_MIPMAP_LINEAR. Name lookup moves to ResolveTextureName, and failures print one stderr line with the file name and the reason, then return E_FAIL. File reading is probably best shared with the scene loader through ReadRegularFile, so the open, size-cap and read errors match.

Edge cases I need to cover: non-power-of-two and odd sizes when halving, partial 4x4 blocks at small levels, DXT1's punch-through alpha, and truncated block data. The old texture-file test moves into its own test file. It should check that PNG, BMP, TGA and JPEG read top row first, and that DDS in all three formats decodes to the expected colours with the file's own level count. It should also check that mixed-case and backslashed names resolve, and that empty, missing and non-image files return E_FAIL with a null texture.